When a font is too large for the device's biggest texture, the characters that do not fit end up with glyph cells taken from whatever was in memory, so text can draw random patches of the texture. Separately, a font cache file on disk is trusted as long as its texture size matches, even if its point size, scale or glyph cells hold absurd values. Those values can produce glyphs of any size or overflow the text measurements. Every character should keep an orderly cell, and a cache file with out-of-range values should be refused, with a log line naming the file.

Today `place_cells` walks the 224 characters, wrapping rows at the given side. It returns false as soon as a cell's bottom passes that side, which leaves every later entry of `cells` unwritten. The texture-sizing code retries with larger sides. Once it reaches the device's maximum it probably goes on with what it has, so the unwritten cells become glyph rectangles built from stale memory. My fix is to keep placing after the overflow and remember it in a `fits` flag. The return value still says "doesn't fit", so the growing loop behaves as before, but the array is always complete. The cells below the bottom get texture coordinates greater than 1 and draw nothing. That is a better outcome than garbage, and cheaper than shrinking the font.

For the cache, `load_cache` checks only the header and that width and height match the current texture. The point size at offset 80, the scale at 96 and the glyph rectangles from offset 100 (16 bytes each) are used as read. I'll add a check that runs after the size comparison. It requires each cell to lie in 0..1 with left ≤ right and top ≤ bottom, the point size to be at most 1000, and the scale to be greater than 0 and at most 100. The comparisons are written as negated positive tests, so NaNs fail as well. When the check fails, it logs "Font cache %s refused: a size or glyph cell out of range" with the path and returns false. This happens before any texture is created, so a refused file leaves the font's face name and texture untouched, as the existing test already expects.

There is an edge case. A freshly built font whose cells overflow the texture has tops above 1. If such a font were saved, its cache would now be refused on load, which is probably acceptable because rebuilding gives the same result.

For the tests, I'll add one that caps `max_texture_width` and `max_texture_height` at 1024 and builds a 60-point font at scale 2. It then checks that the texture is 1024 wide, that tops never go backwards from character 32 to 255, that every cell has left ≤ right and top < bottom, and that glyph 255's top is above 1. In the cache test, I'll keep a good copy of the file bytes, then corrupt the high byte of the right edge of "A" and the high byte of the point size, expecting both loads to fail. The log line needs an app to log into, so the test sets `g_app` to a local `d3d_app`, searches `log_text()` for the message naming `graphics\medium.ddx`, and clears `g_app` afterwards. That means the test file needs the `core/d3d_app.h` include.